The phone window shows the WML card and ticks its timers, but it does nothing with the phone's keys. Clicking the keys on the skin, typing on the PC keyboard or scrolling the wheel never reaches the browser, and the soft keys are not wired to it. The phone should pass key input to the shown card. The card's text and picture should also be available for copying.

Today PhoneDisplay owns the WmlBrowser, gives the phone a new ZmCardWindow in attach(), and registers a lambda through setTickHandler so the phone's 100 ms timer calls tick(). That is the only link from the phone back to the browser. Nothing carries keys or characters, and the phone cannot ask whether a card is shown. So it has no way to offer copy-text or copy-page. ZmPhone is growing key routing (pressKey, pressAt, a keypad, soft keys) and wants one object to hand key codes, characters and ticks to. A single tick callback is not enough for that. I'll have PhoneDisplay implement the phone's PhoneBrowser interface with onKey, onChar, onTick, hasContent, contentText and contentPicture. Each forwards to browser_, and the picture comes from cardPagePicture on the card view. attach() then calls setBrowser(this) where it used to set a tick handler.

The phone window is replaced on every device switch, but PhoneDisplay lives for the whole session. So I keep a QPointer<ZmPhone>, which goes null when the window dies. When a different phone is attached, I detach from the old one. The destructor clears the phone's browser pointer so the phone never calls into a dead display. The browser's phone hooks go through that pointer too: running actions, clearing soft keys, and sameKey. When no phone is attached they fall back to doing nothing, and sameKey falls back to plain equality. Tests should check that a key pressed on the phone reaches the browser, and that re-attaching to a new phone leaves the old one without a browser. They should also check that hasContent follows browser_.hasCard().